The worksheet window's preview-redraw benchmark is hard to trust. It times 100 number changes with wall and CPU clocks, so its figures swing with whatever else the machine is doing. It gives up unless the window happens to start on a sheet of 20 problems with answers and no steps. It also never checks that a change actually repainted the preview's page. I want it to run like the drill's question-press benchmark: a per-change median, plus an instruction count that does not depend on machine load, so both can be held against a 60 Hz frame. It should always measure the same everyday sheet, and it should fail if the preview is not redrawn.

Today the benchmark is a plain main. It builds a SheetWindow over settings in a temporary folder and shows it. If the sheet's options are not count 20, answers on and steps off, it prints an error and returns 1. Otherwise it loops over a count of changes taken from argv, 100 by default. Each change steps the "number" spin box with value % 999999 + 1 and runs processEvents, recording QElapsedTimer and std::clock times. At the end it sorts both lists and prints the median and the worst against 1000/60 ms. That has three weaknesses. Wall time on a busy machine is noise, and clock() only partly corrects for it. The figure depends on the defaults a fresh window starts with, which is fragile now that the window is gaining kinds 5 to 8. And nothing proves the preview was painted rather than just marked dirty.

The drill already has a QtTest benchmark, QuestionPressBench. It runs its press inside QBENCHMARK and counts paints with an event filter, which answers all three weaknesses. So I'll turn this program into a QObject test class with initTestCase and a changeAndRedraw slot, finished with QTEST_MAIN and the moc include. QtTest then supplies -median N for timing and -callgrind for an instruction count, so I no longer keep my own sorting, percentile and argument-parsing code. A stable instruction count is the point: it can be compared from run to run without the machine's load getting in the way. Holding either figure against a frame becomes the job of the script that runs the benchmarks. That script probably needs a look so it reads QtTest's output instead of my old printf lines.

The window is built in initTestCase. It lives in a std::optional member so that it is constructed in initTestCase, after the members numbers_ and settings_ that it takes by reference. Rather than refusing to run on other defaults, I'll find the "count", "answers", "steps" and "number" controls by object name. I'll set them to 20, checked and unchecked, then QCOMPARE and QVERIFY the resulting options so the measured sheet is pinned down. I'll also set the number to 1000 before showing the window, so that the measured changes start from a known sheet.

The paint counter moves out of the question-press benchmark into a shared header under a bench namespace. Both benchmarks then use one definition, and the question-press benchmark switches to bench::PaintCounter. I'll install it on the widget the "preview" QScrollArea scrolls, since that is where the pages are painted. The window must be shown and QTest::qWaitForWindowExposed must succeed first, otherwise processEvents may paint nothing and the check would fail for the wrong reason.

Inside QBENCHMARK each pass adds one to the number and processes events, and I count the passes myself. QtTest decides how many times the block runs, so afterwards I compare the paints against that count: at least one page paint per change, or the benchmark fails. Stepping by one sets a value different from the current one while the number is below the spin box's maximum, so every such pass really changes the sheet and emits the change. I'm dropping the old wrap at 999999. Runs of a few iterations starting at 1000 should stay far below that, though I still want to confirm the spin box's maximum allows it.

In the build, this target now has to link QtTest and run moc on the source, and the shared header has to be on its include path. A CI job that runs the benchmark should see a nonzero exit code if the options cannot be set, the window never appears, or a change fails to repaint the preview.